The Windows page fetcher always asks the system to resolve names, so its tests cannot control what a name answers. We therefore cannot show that it connects to the address it actually checked when a name answers differently on a later lookup. Nor can we show that it moves past addresses that never answer within one overall deadline, or that local-only names are refused before any lookup happens. Tests should be able to supply their own name answers and count the lookups, so that each of these behaviours is proven directly.

Today the fetcher is built from a single flag, `allowPrivate`. Every name goes through a `PinningProxy` of its own, and inside `PinningProxy::Serve` the target host is resolved by calling `Lookup` directly. The resulting addresses are filtered into allowed and refused before any connection is made. That design is what should make the checked address and the connected address the same. The existing tests, though, can only point at real names or numeric addresses, so none of this is exercised against a name whose answers the test controls.

I want the lookup to be a parameter. `SystemPageFetcher` gets a second constructor argument of type `LookupFunction` that defaults to the system's `Lookup`, so production callers stay as they are. `PinningProxy` takes the same function and calls `lookup_` where it now calls `Lookup`. The header will need `socket_io_win.h`, which is probably where `LookupFunction` lives. Fetch in the implementation file still needs a look so that it hands `lookup_` to the proxy it creates.

I could stub at a lower level, for example with hosts-file tricks or a fake resolver process. Injecting a function is the seam the code already suggests, because the proxy resolves in exactly one place. The test lookup can turn its answers into real addresses by calling `Lookup` on numeric text, which never asks the system about a name. An answer written as "host:port" with port 0 means "the port asked for", so rows don't have to repeat the site's port. The lookup counts calls per host under a mutex, since the proxy serves on its own threads.

Two behaviours need proof. First, a name that answers 127.0.0.1 the first time and 127.0.0.3 afterwards must still yield the page. Nothing listens on 127.0.0.3, so a page proves the connection used the checked address, and the lookup count must be exactly 1. Second, a name whose first two answers never complete a connection must still reach the third within one 9-second deadline. For a non-answering address I build a listener with backlog 1 and fill its queue with non-blocking connects. The first connect that does not become writable within a second means the port now hangs. If all 16 attempts complete, `Open` returns false and the test fails with that explanation rather than passing vacuously. In both rows the page body from `/whoami` must carry the name, not the address, in the Host header, and `page->url` must equal the URL asked for.

The second test covers refusal with `allowPrivate` false. The names "intranet", "nas.local", "v.example.test", "db.internal", "printer.home.arpa" and "localhost" should be refused with zero lookups. "video.example.com", which resolves to loopback, should be looked up once and then refused. Each refusal must leave a non-empty `why`. I still need to check that the current code really refuses those suffixes before resolving. If it resolves first, these zero-lookup expectations will show it.

Edge cases include the `rfind(':')` parsing in the test lookup. It assumes IPv4 text, which is all I give it. An empty answer list sets `why` to "no address for" plus the host. Each fetch also runs against its own lookup and fetcher, so counts don't leak between rows.